Several control tests each write out by hand the same wait for a label or tooltip to reach the language dictionary with its own text, using a fixed five-second timeout. The repetition is noisy and can drift between tests. I want one shared way to check and wait for these entries across the language tests.

In the menu-item test, awakeFromNib should make "NL:Archive Records" appear in the dictionary later, with "Archive Records" as its value. Today the test defines a local lambda that fetches ZEM_F_E_Language::shared()->languageDictionary(). It first checks the key is absent, then uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. The button, matrix and segmented-control tests repeat the same pattern. The real rule is the same in every case: the value equals the key minus its prefix.

The french test helpers already hold use() and reset(), so I am adding dictionary() and a [[nodiscard]] entered(key) there. entered() waits with QTest::qWaitFor until the key's value equals k.mid(3). That relies on every key having a three-character prefix like "NL:" or "NT:". Because qWaitFor uses its own default timeout, the explicit 5000 goes away. The test keeps the absence check right after awakeFromNib, so the entry still has to arrive later rather than at once.